The function tests include a support header named for function tests only, although the aggregate fixture it offers is general model test support and should be available under a general name. Each function test file also defines its own helper called `Model`, and in different files that name means different things: an alias for the shared fixture, an editing fixture, a named-scale fixture, or a weights fixture. This is confusing to read and may collide with names from shared support. The tests should use the general support header, and every helper should have a name that says what it is.

In this consistency test file, `Model` is an alias template over `test::TAggregate`, defaulting to `TZolmFunction`. Every test builds `Model M(own size, own order, inputs)` and then uses `*M.F`. FunctStatus is the one test that passes an argument, `Model<StatusFunction>`. The alias adds nothing except a shorter name, and it shares that name with the unrelated `Model` structs in the sibling test files. The editing test derives its `Model` from `TAggregate<>` and adds scale-editing operations. The projection test has a self-contained `Model` with named, prefixed scales. The weights test has a `Model` over `TAggregate<WeightFunction>`. Anyone reading across these files has to check each time which `Model` is meant.

The support header is moving from `model/function_test_support.h` to `model/test_support.h`, so every file that includes it needs the new include. Once the header is general, it will probably be included more widely and gain more helpers. A file-local `Model` or `NewScale` then carries a growing risk of shadowing or clashing with something in `zolm::test`, and it reads as if it were the shared thing. The projection file's `NewScale`, which builds a discrete scale from a prefix, size and order, becomes `PrefixedScale`. That is probably because a scale-building helper with a generic name belongs in, or could be mistaken for part of, the shared support. I still need to look at what the new header declares so the renames do not leave a clash behind.

Here I could rename the alias to something like `Aggregate`. I would rather drop it and write `using test::TAggregate;`. The alias only supplied the default template argument, and class template argument deduction in C++17 picks up the default `TZolmFunction` when a declaration is written as `TAggregate M(...)` with no template argument list. The `StatusFunction` case becomes `TAggregate<StatusFunction>`, which states the type directly. The tests then name the shared fixture itself, so there is one name less to learn. In the other files the local structs carry real behaviour, so they keep their definitions and get descriptive names: `EditedAggregate`, `NamedAggregate` and `WeightedAggregate`.

The deduction relies on `TAggregate`'s constructors not mentioning the template parameter in a way that blocks deduction. Calls such as `TAggregate M(3, ordAscending, {{2}, {2}})` pass brace-init lists for the inputs. These only work if the constructor takes a concrete parameter type, such as a vector of input shapes, and not a deduced one. The alias version compiled the same calls, and the parameter type does not depend on `Fnc`, so deduction should fall back to the default. I should confirm this against the header. The random-input test passes a `std::vector<Input>`, which is unchanged because `Input` still aliases `test::TInputShape`.

In the editing file, the rename runs through the `AfterUpdate` and `ExpectRewriting` signatures, the `std::function<void(EditedAggregate&)>` member of `EditCase`, and every lambda in the case tables. Some table rows get longer and need rewrapping. In the projection file, `Example()` returns a `NamedAggregate`, and the tests that copy it, or build their own, change with it. In the weights file, the constructor that forwards to `TAggregate(OwnSize, Sizes)` is renamed along with its uses. Any other file that includes the old header must also switch, or the build breaks. I will search the project for the old include path.

No behaviour changes, so the tests themselves stay the check. Every case in these files should compile and pass exactly as before, with the same expectations on rule comparison, consistency, projection, editing and weights. The compiler and the linker are the real check on the include switch. In particular, the build should show that the deduced `TAggregate` declarations build on a `TZolmFunction`. It should also show that `TAggregate<StatusFunction>` still exposes `F` as a `StatusFunction*`, because FunctStatus binds `StatusFunction& F = *M.F`.